A randomized receive-bound crowd simulation found a fault at seed 3305254. When the grant walk gives a lender its room, the slow peers' share then has room for a patient slow request the walk already passed, but the walk goes on and grants a later slow request instead. That order should be fixed, and this seed should be kept so the fault cannot come back unnoticed.

The test CrowdsThatFoundFaultsKeepEveryPromise runs boundsim::Run over boundsim::DrawCrowd for a fixed list of seeds. Each seed once exposed a fault, and the test expects an empty failure string for every crowd. The comment above it records what each seed found. Seed 3305254 shows a new fault in the grant walk. After the walk grants a lender its room, room opens in the slow peers' share, and a patient slow request the walk already passed over could now be served. The walk does not go back to it and grants a later slow request first, which breaks the ordering promise. The fix probably belongs in the walk itself, so that freed share room goes to the earliest waiting slow request rather than to whichever one comes next. That is better than patching the simulation or skipping the seed. The fix still needs checking against the walk in the other files.

On the test side, I add 3305254 to the seed list and extend the comment with one clause describing this fault. The note that later draws use their own stream tells me the existing seeds still draw the same crowds, so appending one seed is enough to pin the behaviour. The seed list gets rewrapped to fit the line length.